When a token is released, the usage log records only the lease holder's address. Any client holding the grant text can send the release, so the log cannot show who actually ended the lease. The release entry should also record the address the request came from.

Today the Release route reads only the path tail (F::kPathTail), which is the grant text, exactly as renewal does. The client's address never reaches the request, so answer_release can log the holder's recorded ip but not the sender's. Because a grant text is all it takes to end a lease, the log needs the asking address next to the holder's. I don't want to change what kPathTail means, since renewal shares it. Instead I'll add a new field kind, kPathTailAndAddress. In read_fields it sets request.ip from foreign_ip and then falls through into the kPathTail case, so the path parsing stays in one place. The substr out_of_range behaviour stays as it is.

The release handler or the usage logger probably still needs a look so that it writes a from_ip beside the holder's ip. A test should release from a second loopback address and check that the release entry carries the holder's ip and the different from_ip, in order.